When many pooled worker threads end at roughly the same time, each one frees its own stack as it exits. On a busy virtual machine that means a crowd of threads all unmapping memory at once, queuing on the address-space lock and spinning on CPUs other work needs. Stack teardown should instead happen gradually, off the hot path, and at low priority. The pool's thread counts should also stay meaningful.

Today the worker pool detaches every thread it starts. The pool keeps at most `maxIdle` idle threads, and each waits at most `linger`. A thread over that limit, or whose linger runs out, simply returns. Its stack is unmapped by the exiting thread itself, so a burst of finished jobs becomes a burst of concurrent unmaps. My plan is to stop detaching. I keep each `std::thread` in the shared state, keyed by id, and have a thread record its id as it leaves. A caller-driven `joinLeft()` then joins those threads one after another, outside the mutex, so the unmaps run serially on whichever thread calls it. The server's run loop is a natural caller, since it already does low-priority housekeeping each pass.

Creating the thread under the lock matters: it guarantees the thread is in the map before it can record itself as left. The destructor still signals the idle threads and waits up to kEndWait. After that, it detaches any thread that has not left, so a busy job keeps the shared state alive as before, and it joins the rest. The doc comment and the meaning of threadCount need updating: they now cover threads in the pool, not those that left. A test should check that after the counts reach zero and joinLeft() runs, no threads named kIdleName remain in the process.